Masked brightness misbehaves in two ways. Pixels with mask weight 0 should come out unchanged, but their brightness is converted to linear and back, so they can drift. And with a huge exposure, where 2^EV overflows to infinity, masked pixels end up NaN or infinite. Unweighted pixels should keep their exact value, and every pixel should stay finite, matching how B0 is already clamped in the unmasked path.

At the moment each row is converted in chunks through a stack buffer. to_B turns log brightness b into linear B, each B is multiplied by (k - 1) * m + 1, and to_b converts back. When m is 0 the factor is exactly 1, but the round trip through to_B and to_b still runs, so b can come back a little different. When k is infinite the factor is infinite too. A black pixel then gives 0 * inf = NaN, and any other pixel gives an inf product, so b becomes inf. The unmasked path already clamps B0 * k to FLT_MIN .. FLT_MAX, but the masked path has no clamp.

I will work per pixel and drop the chunk buffer, because a per-pixel skip is the simplest way to leave a pixel untouched. If the factor equals 1 I skip the pixel, which covers every m = 0 pixel exactly. I cap k at FLT_MAX with fmin before building the factor, so the factor is never infinite. The product can still overflow, for example FLT_MAX times a large B, so I also clamp the result with min to to_B.b_max(), the log of the largest float. Clamping only k would not be enough. A NaN m is outside the scope of this fix.

The header comment should describe the new bounds and the exact-keep rule. The test should alternate the mask between 0 and 1 and run at an ordinary EV and at 200. It should check that masked-out pixels are bit-identical to before and that masked pixels are finite.